When the app is started with --desktop in a folder that has no store yet, there is no proper way in. The desktop path only handles unlocking an existing store; otherwise it falls into the same password flow as the non-desktop mode, which does not fit a fresh desktop launch. A first-time desktop user should instead see a page saying "There is no store in this folder yet." with "Create a new store" and "Add from a file or QR code…". They then pick a password, typed twice, and go straight on to adding accounts. Cancelling at any point should leave no store file, print nothing, and exit with status 3.

At present `open_codes_window` treats the desktop case as "desktop and a store exists" and calls `unlock_until_right`, returning 3 if it is cancelled. Every other case, including a desktop launch with no store at `STORE_PATH`, goes through the `ask_password` try block. That flow is built for the non-desktop mode and probably prompts or reports in a way that makes no sense for someone who has just opened a window. So the need is a real first-run branch: desktop with no store.

I'll split the condition into three cases. Desktop without a store goes to a new first-run routine. Desktop with a store keeps `unlock_until_right`. Everything else keeps the existing try block. The first-run routine is a small page with the message and two buttons. Either button leads to one password dialog with two masked fields, `new_password` and `repeated_password`, plus the message label used elsewhere. When both fields match, it calls `open_store::create(STORE_PATH, …)` into `w.store`. The routine returns an enum: `create_and_add`, `create_and_add_from_file` or `cancelled`. I prefer the enum to a bool because the caller needs to know which follow-up to run, and that follow-up can only run after the rows, the lock and the window exist.

For that reason the follow-up does not run inside the first-run routine. After `build_rows`, `add_lock` and the search focus, I queue it with `QTimer::singleShot(0, w.window.get(), …)`, so the window shows first and the dialog then opens over it. One path calls `run_add_dialog(w)`. The other calls `add_from_file` with `add_to(w)`, which means including the import sources header. The queued lambdas capture `w` by reference, and the timer is tied to the window's lifetime, so it dies with the window.

The password dialog has edge cases. An empty password shows "Choose a password". A mismatch shows "The passwords differ". If `create` throws, the exception text is shown and the dialog stays open. In each of these cases focus goes back to the first field. The fields are taken with `take_text` into `secret`, so they are cleared after each attempt. Cancelling the page, or cancelling the password dialog, must not create a file. The store is only created on a valid OK, so both cancels return `cancelled`, and `open_codes_window` returns 3 before any rows are built.

Beyond the function itself, the lock page header needs the enum and the declaration, with a comment describing the page. The existing `unlock_until_right` path should behave as before.

The test should drive the modals in sequence. First the page: check its label text, then press "Create a new store". Then the password dialog: check both fields are in password mode, and submit an empty pair, a mismatched pair and finally "pw" twice, recording the message after each. The expected messages are "Choose a password", "The passwords differ" and then none. Afterwards the return value should be 0 and stdout empty. The store should be open with no rows, and unsealing the file with "pw" should give an empty body. A third modal titled "Add account" should appear. Separately, cancelling on the page and cancelling at the password dialog should each give status 3, empty stdout and no file at `STORE_PATH`.